Every catalog entry name has the form libref.catalog.member.type. Today the code that stores a list into a catalog builds this name by hand. The code that reads a list builds its own copy the same way. Neither copy limits the length, so an over-long member or catalog name gives a name longer than an entry name can be. The two copies can also drift apart. An entry written under one name must be readable under the same name. Both paths should build the name one way, trimmed and kept within the entry-name limit.

In the store path, `entry_name_of` appends four parts into a `std::string`. These are the libref from `rss_env_libref`, the catalog from `rss_env_catalog`, the member text up to `name_length(member)`, and the type from `rssobex` trimmed with `wzstrip(type, 8)`. The result goes to `slofile` with 'W'. The read path in `rssofil` does its own concatenation using `member_of` and `type_of`. Neither side bounds the member or catalog length. Any difference in how the two sides trim blanks or clip the member name would make a written entry unreadable by name.

I am moving the name into one shared function, `rss_entry_name`, next to `rss_env_libref` and `rss_env_catalog`. It writes into a caller-supplied `char[kRssEntryNameLimit + 1]` and returns the length. It does the joining with `wzstcat` using a '.' separator and four parts: the libref at width 8, the catalog, the member clamped to `kRskObjectNameCapacity`, and the type at width 8. A fixed buffer makes the 84-character limit part of the signature rather than something each caller must remember. It also removes the string allocations. Both `store_list` and `rssofil` then wrap the result in a `std::string_view` for `slofile`, so they cannot disagree.

In `rssofif` I am dropping the temporary `std::string` copy of the libref and passing `environment->libref` straight to `rssoflf`. That field is probably blank-padded where the copy was stripped, so I still need to confirm that `rssoflf` treats trailing blanks the same way. A test should write a list through `store_list` and read it back through `rssofil` with a blank-padded libref and type. It should also check that a member name longer than the capacity is clipped identically on both paths and never exceeds 84 characters.